The PDF printing tests carry their own private helper for reading a whole file into a string. The shared test helpers already offer the same thing, and other tests use that one. Two copies of the same small routine can drift apart and add noise. I want this test file to use the shared byte-reading helper, drop its local copy and the include it needed, and tidy the formatting it leaves behind. The tests must still check exactly what they check now.

Right now this test file defines its own ReadFile in its anonymous namespace. It opens the path in binary mode, streams the rdbuf into a std::stringstream and returns the string. Two places use it. One reads the t.html that the pdftotext-style run writes, so the word regex can pull out each word and its right edge. The other reads the captured stderr in the unwritable-folder test, so the exact error message can be compared. The shared testing header wave_samples.h already provides tallymar::testing::ReadBytes, and another test file includes it for just that purpose. So the local helper is a duplicate.

I'll include wave_samples.h next to temp_folder.h and add a using declaration for ReadBytes beside the one for TempFolder. Then I'll delete ReadFile, and with it the <sstream> include, which existed only for it. Both call sites switch to ReadBytes. The expected error string gets realigned by one column, because the call is one character longer. I'll also drop the stray blank line before the class's closing brace.

I could keep a local name that forwards to ReadBytes, but that still leaves two names for one idea. Calling the shared helper directly is simpler. Before switching, I should check that ReadBytes reads in binary mode and returns the whole content as a std::string. The error test compares the text exactly, including the trailing newline, so any newline translation or trimming would break it. No new test is needed. The existing tests are the check: the header and amount positions must still parse from the HTML, and the folder error message must still match byte for byte.